Several source files in the property-window code and its tests do not match the project's formatting rules. The include blocks are out of alphabetical order, with the `windows/richedit/...` headers sitting ahead of `model/...` and `platform/...`. Some one-line function bodies that would fit on a single line are spread over three. Some `for` loops with a single statement keep that statement on the `for` line. Running the formatter over these files now rewrites them, which buries real edits in noise. The files should be brought into the formatter's expected shape with no change in behaviour.

In this property-sheet source file, the two richedit includes, RichEditURL.h and RtfReader.h, sit right after SheetProp.h and ahead of model/Container.h and the platform headers. The formatter sorts each include block, so it wants them after windows/MainServices.h.

Three other spots differ from what the formatter produces. TSheetPrp::ItemGone has a body wrapped over three lines, even though the whole function fits on one line within the column limit. That limit is probably around 120, judging by the longer lines that stay untouched. Two `for` loops keep their bodies on the `for` line: the one that installs the event filter on SP_GridSize's children, and the one in RefreshContents that builds QListWidgetItem entries. The formatter breaks those bodies onto their own indented line.

The sibling files follow the same pattern. The note property window needs its includes sorted and QSplitter moved into place. The tests need the same handling, and their adjacent string literals get split at the literal boundary. I will run the formatter rather than hand-edit, so every file ends up exactly as the tool wants it.

I must not reorder anything in a way that changes meaning. Include order here only matters if a header depends on something being included before it. The richedit headers probably include what they need themselves, but I should check that the build still passes after sorting. Adjacent-literal splitting like "TTC\xA0" "10" must keep the two pieces separate, because merging them would make the hex escape swallow the following digits.

No new test is needed. The existing SheetProp, NoteProp, search-window and free-window tests should pass unchanged, and a formatter check on these files should come back clean.